Two places open a stored message into its window: frmServer::openMessage and the Open File dialog's open command. Each copies the sender, caption, time of arrival, date, subject, caller details and check boxes by hand. The copies can drift apart. Both should fill a message window the same way from one place.

Today frmServer::openMessage sets fromName, fromAddress, the "From: " window title and the time received itself. It then builds a messageContent field by field: date, subject, name, company, account, phone, ext, fax and checkShown. frmOpenFile::mnuOpenMessage_Click does nearly the same. A new field or a changed caption has to be made twice, and one copy could be missed. I am moving this shared work into frmServerWindow as takeStored(fileContent). It sets the window's sender, caption and time, and it returns the messageContent partly filled.

Each caller keeps what differs between them. The server keeps urgent, mustReply, mustAcknowledge and the text from txtMessage(). The dialog keeps its "open" marker, urgent, checkEnabled and the text joined from textLines. I keep the text out of the helper, because the two callers build it differently. The window header has to include messageFile.h. A test should open the same file both ways and check that the title, sender, time and shown fields match.